The world-file lookup keeps its own copy of a case-insensitive file search. That copy differs from the shared FindFileNoCase only in that it also accepts non-folder entries such as FIFOs and devices. The two copies should become one shared lookup that keeps the world-file behavior, so they cannot drift apart.

Today FindFileNoCase accepts only regular files. It first checks the exact name with isFile. If that fails, it lists the folder with QDir::Files | QDir::Hidden and compares each entry to the name without regard to case. FindWorldFile repeats this loop almost line for line, with three differences. Its present check is exists() && !isDir(), it applies that check again to each matching entry in the loop, and it adds QDir::System to the listing so that FIFOs and devices are found and the reader can later refuse them with a proper message. I want one function. I also want existing callers to keep their regular-file behavior without being touched, so the choice should be a parameter with a default.

I plan an enum parameter with a RegularFile default and an AnyButFolder option rather than a bare bool, because the call site then says what it accepts. With AnyButFolder, the function adds QDir::System to the filters and re-checks each matching entry with present(), as the old copy did. With RegularFile, the filters and the isFile test stay as they are now. FindWorldFile then becomes a single call, and its QDir and QFileInfo includes can go.

Tests should pin down that, with AnyButFolder, a FIFO whose name differs only in case is found, and that a folder with a matching name is never returned. With the default, the same FIFO should still be skipped.